The window layout test, which opens every window and checks that captions show whole, raises false alarms on buttons. A push button or tool button whose text fits easily is still reported as "abgeschnitten" because it is narrower than its style's preferred minimum size. That preferred size includes padding and a minimum width, so it is not a real clipping of the caption. The test should flag a button only when its caption text actually does not fit. Otherwise real layout problems get lost among the false ones. Labels, checkboxes and group boxes should keep being checked as they are now.

In layoutfehler, each child widget that has a caption (a label, a button, a group box title and so on) is compared against its minimumSizeHint. If the widget is narrower or lower than that hint, it is reported as cut off. For QPushButton and QToolButton this is too strict. Their minimumSizeHint comes from the style and includes bevel margins and a minimum button width. A button that the layout squeezes a little below that size still shows its whole caption, so the test complains about something the user never sees.

My plan is to leave minimumSizeHint as the default requirement and replace it only for push and tool buttons, which I detect with qobject_cast. For those, the requirement becomes the width of the caption text from the widget's own fontMetrics, plus a small allowance of 4 pixels, and the height of one line. The caption has to be stripped of '&' first, because the mnemonic marker is not drawn and would otherwise make the measured width too large. Stripping every '&' is a little rough, since a literal "&&" should show one ampersand. For this check that costs a character's width at most, and it is probably acceptable. I could instead lower the requirement for all widget types. I don't, because for labels and group boxes the size hint really is the point where text gets clipped, and I want those checks to stay as strict as they are.

One edge case: a tool button that shows only an icon has empty text, so the existing check that skips empty captions already passes it by. The text used for buttons comes from the branch that already reads the caption, so it is probably the button's text(). I should confirm that the button branch gives the displayed caption and not something like the tooltip. The new casts need the QPushButton and QToolButton includes. While I'm in this code, I'll reflow the long screen-bounds message and the insert statement in the test body for readability. That doesn't change their behaviour.

The existing test, JedesFensterZeigtSichGanz, runs over every window, and it should now pass where only buttons slightly below their style minimum were reported before. A narrow button whose text is actually wider than the button must still be reported as "abgeschnitten". A focused check with a button shrunk below its text width would pin that down, alongside one just above the text width that must not be reported.